Starting the program with a file on the command line does nothing with that file. This happens when a file is opened from a file manager or through the desktop entry. The program always shows the about window instead. Files passed this way should open in the main window right away, so the editor behaves like a normal desktop application. With no file given, startup should stay as it is.

Right now main builds the MainForm, hands it to the app and unconditionally calls ShowAbout, ignoring argv entirely. The cause is simply that nothing reads the arguments. I'll take QApplication::arguments() past the program name, drop anything starting with a dash so option-like arguments aren't treated as paths, and keep ShowAbout only when nothing is left. Otherwise I show the form and open the files through the form's new openFiles, which loads only the first path since the window holds one document.

I queue that call with Qt::QueuedConnection instead of calling it directly. That way the open happens once the event loop is running and the window is up. Opening now goes through background work and prompts, which probably need a live loop. A test should check that no arguments still shows the about window, that a path opens it, and that dash-prefixed arguments are ignored.